The public scan header exposes the report loop's internals: it pulls in the rule evaluator, declares the 0.001 threshold, and defines the per-rule walk inline against a whole scan handle, gated on a handle flag. Code that holds only a scan context, such as scanning archive members through a leased handle in the Python bindings, cannot ask which rules the last scan reported without going through a handle. I want that question answerable from the scan context alone, with the public header carrying only the scanning entry points, and reported results unchanged.

Today the header includes rules/evaluator.h only so the inline ForEachReportLoopRule template can see ScanContext, RuleMemoised and RuleFlagTopLevel. The template takes a ScanHandle, returns nothing unless the handle has a context, a library and streamFired, and otherwise visits each rule that is memoised, scores strictly above ReportLoopThreshold and is top-level, in index order. FinishScan sets streamFired from streamFed and a positive FinishScanPass result, then reports through that template. So the "did this scan fire" knowledge lives on the handle, and anything working at the context level has to fake a handle.

I am moving the loop and its threshold into scan/report_loop.h, taking a context pointer, and dropping streamFired from the handle and from BeginScan. FinishScan keeps its early return on an unfed stream, runs the pass, and then hands every rule the loop takes to ReportRule. The header comment now points at the new header instead of naming the threshold. The evaluator is moving to an EvaluationState held inside the context, so its callers, the fuzzer and the bindings, follow; ScanHandle's definition loses the flag.

The edge I have to watch is the one streamFired covered: a scan whose pass did not fire, or a stream begun but never fed, must report nothing. With the flag gone that now depends on the context carrying no memoised rules from the previous scan, so I need to confirm BeginScanPass clears ruleEvaluated and that a pass that fires nothing leaves nothing memoised; the Python CollectReports path reaches the loop without FinishScan's guard, so it relies on this most. Tests should pin an empty stream reporting nothing after an earlier scan that did report, the strict bound at 0.001, top-level-only, and rule id order.